Today the server caps only the total number of open connections. One client address can therefore open enough of them to take every slot and lock everyone else out. I want a per-address limit that operators can set from the command line. One IPv4 address, or one IPv6 /64, should count as a single client, and connections beyond the limit should be closed so that other clients are still served.

The option parser takes --max-conversations and range-checks it with ParseNumber between 1 and 1000000 into conversations_max, and the usage text lists it with a default of 4000. The admission side is being built elsewhere. ServerConfig gains per_address_max, the server gains a guard that counts conversations per PeerKey, and ConversationStart refuses and closes a connection once the address is full. None of that helps unless operators can set the cap, so this file needs a --max-per-address option, documented with its default of 32, which matches SERVER_PER_ADDRESS_MAX. I'll parse it exactly like --max-conversations, with the same 1 to 1000000 range, so that zero or garbage is rejected rather than disabling the cap. The help text should spell out that an IPv6 /64 counts as one address, because operators will otherwise assume per-IP.

The option also has to go into kValueOptions, or TakesValue won't consume the following argument. The single line of names is getting long, so I'll list one per line. summary_ms is only set by tests for now, and whether it needs its own flag can wait. The config default presumably gets filled in where the other defaults are, which I still need to check. A test should confirm that --max-per-address 5 lands in per_address_max, and that 0 and a missing value are both errors.